The extraction benchmark always uses a fixed path for Debian's lcl.chm under /work/bench-data. That path only exists on a machine where someone unpacked the package by hand. The benchmark should find lcl.chm wherever the bench input fetch script caches it, so it runs on any machine that has run that script. The old hand-made location should keep working as a fallback, and the usage comment should say where the default comes from.

Right now `main` sets `lcl` to a single string constant, "/work/bench-data/x/usr/share/doc/lazarus/2.2.6/lcl.chm". Any machine without that exact directory has no default CHM, even when bench/fetch-inputs.sh has already downloaded lcl.chm into its cache. I want to resolve the default at startup instead. I'll look in the fetch script's cache directory first and fall back to the old path when the cache has no lcl.chm, so existing setups behave as before.

The cache lookup should follow the same order the script probably uses. PLOVIK_BENCH_CACHE wins if it is set and non-empty. Otherwise I use $XDG_CACHE_HOME/plovik-bench, then $HOME/.cache/plovik-bench. An empty variable has to count as unset, so I check `*dir` as well as non-null. If none of the three variables gives a directory, or the file isn't there, I return the hard-coded path. I'm not asking whether the fallback exists, because the code that uses `lcl` reports a missing file either way. I still need to check that the order matches what fetch-inputs.sh really writes. A small helper in the anonymous namespace, built with std::filesystem, keeps `main` readable. The header comment also needs to mention that the default follows fetch-inputs.sh.

The corpus test for lcl.chm, LclChmGivesEveryEntry, makes a similar change. It takes PLOVIK_LCL_CHM first, then a shared `benchInput("lcl.chm")`, then the old path. The two lookup orders need to agree. To check the benchmark, point PLOVIK_BENCH_CACHE at a folder holding lcl.chm and see that it's picked. Then unset it with no cache and see the fallback path used.